Paradox tables that have memo, blob or graphic fields cannot be read. Opening any table with a .mb file beside it crashes inside pxlib. Without a .mb file, memos silently come out cut short, from only the part kept in the record. BCD columns are also wrong: their width in the header is taken as a byte count, so tables with BCD fields are refused or misread. A currency value too large for the fixed-point type is converted without any check. Such tables should read correctly. When the .mb file is missing or damaged, or a value is out of range, the error should name the file and say what is wrong.

Today openBlobFile finds the .mb file beside the table, matching its name in any case, and hands it to PX_set_blob_file. Values are then read through PX_get_data_blob or PX_get_data_graphic. pxlib's blob file code overruns its own stack as soon as it opens a .mb file, whatever that file holds. Every table with a .mb file therefore takes the process down, and no check of ours can stop it, because the overrun happens before any value is read. If no .mb file is found, m_hasBlobFile stays false and blob() returns the in-record bytes up to the first NUL. A long memo then comes back truncated with no warning.

pxlib can't be patched from here, so I will read the .mb file myself and keep pxlib for the .db file only. The layout is small. The file is made of 4 KB blocks and starts with a header block whose first byte is 0. A value either sits alone in a run of blocks (type 2), or shares one block with other values (type 3). A type 3 block has a 64-entry table of 5-byte entries after a 12-byte head, giving start and length in 16-byte units plus the length's last 16ths. I will put this in a small class that opens the file, checks the header byte, and has one read(pointer, length, graphic, where) call. The field's last 10 bytes give the pointer (block offset, low byte the entry index), the length, and a modification number. A length of 0 means NULL. A length no greater than the in-record part is taken from the record. Anything longer goes to the .mb file. A missing .mb file becomes an error that names the expected path, rather than silent truncation.

Every offset and length is checked against the file size before any read or allocation, so a damaged file gives a message and not a huge buffer. For type 2, the index must be 0xFF, the stored length must match the record's length, and 9 plus the length must fit in the block count times 4096. For type 3, the index must be below 64, the entry must not be empty, the length must match, and the value must end within 4096 bytes of the block start. Graphics carry 8 more bytes before the data, so their length must be at least 8. Messages name the record and field through a where() helper that uses m_next.

For BCD, the header's width byte actually holds the decimal count, and the value always takes 17 bytes. I will keep px_fdc as the column's decimals and reject counts outside 0..32. fixedWidth will report 17 for BCD, and the header check must count 17 for BCD fields instead of the width byte. Otherwise the record size sum is wrong. Decoding will be mine as well. A zero first byte means NULL. The high bit set means positive, and the low six bits must equal the field's decimals. Then come 32 four-bit digits, all inverted for negative values. A digit above 9 is an error.

For currency, qRound64(v * 10000.0) has no defined result for infinity or values past the qint64 range. I will round with std::round and refuse anything whose magnitude is not below about 9.22e18, which also catches NaN.

The test fixture writer needs currency, BCD with decimals, and memo and blob columns, plus a .mb file set beside the table. Tests should cover three memo cases: one kept in the record, one in a shared block, and one in its own blocks. They should also cover a blob, a GBK memo decoded correctly, and positive, negative and NULL BCD values. A further set should damage the .mb file (missing, wrong header byte, truncated so a pointer lies outside it) and check that each message names the fault.